Today `visible` only knows a place as raw coordinates or as one of the 43 numbered places, and every time comes out in UT or TT. People asking "when can I see the next lunar eclipse from home?" must hunt through year ranges and convert times by hand. I want a place to be named as a city, times shown on a chosen clock (the city's own zone, UTC, local mean time, or any IANA zone) via `--tz`, an iCalendar (`ics`) output for place reports, and a `next` subcommand that lists the next few eclipses actually seen from a place, starting today or from a given date.

Right now `placeArgument` accepts either `--lat`/`--lon` or `--place` as a number from 1 to 43, and builds only a title string. `formatArgument` knows text, csv and json. Every run hands `formatReports` a heading holding at most a title, so there is no clock and no note of the place. The output layer is gaining a `PlaceNote`, a `LocalClock` in `ReportHeading`, a calendar stamp, and a `Format::Calendar`. This file has to fill those in.

For `--place` I keep the number path: if the text parses as a whole number it must be 1 to 43, and the refusal now mentions a city's name too. Any other text goes to a city lookup. That lookup returns an observer, a note with division and country code, and the city's zone name. For now its body only throws "no place named '…'", so the real gazetteer search still needs a look. I build the display name as name, then division when it differs from the name, then country code. I copy the coordinates into the note in every case, so JSON and ics can print them even for bare coordinates.

The clock gets its own function and does not live inside the formatters, because `list`, `show` and `saros` should honour `--tz` as well. I add `--tz` to the common options. With no `--tz`, a city uses its own zone and everything else uses UT. "utc" means UT. "lmt" needs a place, since it comes from the longitude. "local" means the city's zone, or the system's zone for coordinates, and fails clearly when the system zone is unknown. Any other text must be a zone known to the database. A clock keeps Universal Time, so I refuse `--tz` together with `--time tt`, except for utc, where nothing conflicts.

The `ics` format is allowed only for `visible` and `next`, through a flag on `formatArgument`, so the other subcommands keep their old message. DTSTAMP comes from the current time. It honours SOURCE_DATE_EPOCH when that is a whole non-negative number of seconds, so calendar files can be reproduced and tested byte for byte.

`next` starts from today in UT, or from `--from`, which must fall within the canon's years. `--count` defaults to 3 and is capped at 100. The scan starts the year before the start date, because an eclipse catalogued on 31 December can have its maximum on the next day. It runs to the end of the canon and stops taking reports once it has enough. The filter compares the maximum in UT against the start day's Julian Day. Under `--time tt` I first subtract ΔT, so the same eclipses come back whichever scale is chosen. I drop eclipses with a verdict of None. `julianDayOf` and `sameDate` move up the file so that `runNext` can use them. The help texts, the help topic resolver, `givenSubcommand` and the refusal for an unknown SUBCOMMAND all need to know about `next`.

Tests should pin down several things. `next --from` with a fixed date should return exactly `count` eclipses, none with the verdict none, and with the same dates under `--time tt`. An eclipse of late December seen from a start date of 1 January is the edge case to check. `--tz` with `tt` should be refused, and `lmt` without a place should be refused. `--place 44` and `--count 0` or `101` should be refused. Numbered places should still work. ics output under a fixed SOURCE_DATE_EPOCH should be stable. `ics` given to `list` should be refused with the old wording.